Today, starting a conversion puts an empty file (for movies) or an empty folder (for image sequences) under the output name at once, so that no two runs write the same name. If the app is killed or crashes, that empty file or folder stays. It looks like a real output, and every later run treats the name as taken and moves on to the next number. Two runs must still never share a name, but a killed run should leave nothing that blocks or clutters the name. Nothing should appear under the real name until there is output to put there.

Right now `reserveOutputURL` claims a name by making an empty folder with `mkdir`, or an empty file with `open(O_CREAT|O_EXCL)`, directly under the candidate name. It treats EEXIST as taken. `releaseOutputURL` removes it again after a failed or cancelled run. That handles the normal failure path, but nothing tells a placeholder left by a dead process from real output. After a kill, the empty file or folder stays. `firstName` then skips it forever, and the user sees an empty "movie" or folder in the destination.

I want the claim to stand beside the name, not on it: a hidden, locked `PartialFile` for the candidate, which `sweepPartials` can classify as live (lock held) or dead (lock gone) and remove when dead. A name is taken when a live partial exists or when anything sits under the real name. I use `symlink_status`, so a dangling link counts too. For sequences, a dead run may also have left a folder holding hidden frames. When the sweep removed something, `sweepPartialsIn` clears those frames, and the folder goes only if it is then empty. Anything else in it stays. I prefer this to keeping the exclusive create and adding stale detection by age or pid, because the lock already answers "is its owner alive" without guessing.

The create-then-check has a race: two runs can both see the name free and both create partials. So after creating mine, I sweep again while ignoring my own reservation. If another live partial or a real entry shows up, I drop mine, sleep 50 µs plus up to about 1 ms of per-thread `minstd_rand` jitter, and retry. I make at most four attempts, then move to the next name. Both runs may step aside at once, but never do both keep a contested name, and the jitter makes the next round likely to split them. A `std::system_error` from creating the partial becomes `ConversionError::writerFailed` with the system message, as before.

The return type becomes `std::unique_ptr<PartialFile>`, and `releaseOutputURL` goes away. Callers hold the reservation for the run and read the name from `target()`. I still need to check every caller that used the old path and called release. The header comment must describe the new contract. The transcoder no longer gets a pre-made sequence folder. It creates the folder with the first frame, remembers that it did, and on exit removes it only if it is empty. Its image-write error now carries the system's reason. The user-file writer moves to the same `PartialFile` mechanism with a "saving" suffix, so killed saves get swept too. The include moves to `core/partial_file.h`.

Tests should pin down several cases. A leftover partial from a dead holder is removed and the name is reused. A partial held by a live reservation pushes a second reservation to the next number. Concurrent reservations in threads always get distinct names. A dangling symlink counts as taken. A dead sequence folder holding only hidden frames is removed, but one with other files survives. Nothing appears under the real name while only the reservation exists.